Running `send --port /dev/ptmx` gets no clear refusal today. The pty multiplexer accepts any bytes and leads nowhere, so a user can believe a job went to a printer. The command should refuse it before any byte is sent, exit with code 2, and say that /dev/ptmx is the pseudo-terminal multiplexer.

The send command's failure test already covers a regular file given as `--port`. That case exits 1 with "is not a serial or parallel device". /dev/ptmx is a character device and still goes nowhere useful, so it needs its own check. Other parts of the project are gaining a class-with-reason result from `port::ClassifyPortName`, which marks /dev/ptmx and /dev/tty as terminals that are never a printer's line. The dialog check builds its message from that reason as " (it is the pseudo-terminal multiplexer; a pty is reached at its /dev/pts/N end)". The send path should probably use the same classification so both places agree.

I'm giving this exit code 2, not the 1 used for the regular file. It is a refusal of the arguments, made before anything is opened, rather than a failure while opening. The test should pin down that exit code and the stderr text "/dev/ptmx is not a printer port (it is the pseudo-terminal multiplexer". It matches on that prefix only, so the exact ending of the message stays free. Whether a symlink to a real pty slave is still accepted, like the ttyKORVA alias, needs a look in the send path as well.